Some test and header sources no longer match the layout the project's code formatter produces, so a formatting check flags them and unrelated edits pick up noise. Reformat them to the formatter's output without changing any behaviour or test data.

The firmware initializer in PciBlocksOfAFileAndOfAnAdapterShowTheSameFields hangs the designated-initializer list off the open parenthesis of MakeFirmware. The formatter instead breaks after the `=` and puts the whole MakeFirmware call on the next line, with the builder chain indented four columns past the start of `testkit::CVarnexStoreBuilder()`. The arguments must stay byte-for-byte the same: length 0x1000, the Img entry "G001.0001" with 0x0800, 0x7E2B, 0x0001, 0x7E2B, true, and the Obd string "900-10800-0000-A01". Only whitespace and line breaks move, so the test means exactly what it did before.

The same pass touches neighbouring files. In one, the adjacent string literals in ModificationDate are split onto two lines, the copy_if lambda gets its braces on separate lines, and a chained Stamp call is rewrapped. In a header, the ImageRange and PlanSectionWrite declarations are rewrapped. A literal split at "\x07" and "1" must stay two separate literals, or the hex escape would run into the digit. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.